In a snowflake join such as join(G, D, F, H), where F(j, k, m) is anchored on D's k and pruned through H(j, g), which in turn is anchored on G's g, the engine re-prunes F through H for every prefix (g, d). Prefixes that agree on g get the same F tuples, differing only by k, yet each one pays for a full walk through H. Candidate steps blow far past the expected bound. For each outer value, the level's candidates should be found once and then served to every prefix, so candidate steps stay within a small multiple of input tuples plus output rows.

Today planLevels builds a Pruning for each pruned level. It sorts and deduplicates every node's anchorSources into cacheSources, then pushes the result onto plan.prunings. LevelStates::cache builds the per-thread LevelCache inline: one NodeState per node, with childIndex, sharedKeys and seenKeys sized from the node. The memo of pruned candidates is keyed on all of cacheSources. In the snowflake case that key includes D's k, so every (g, d) prefix is a new key and the whole pruning through H runs again.

The root cause is structural. Some of the root's anchors are read from a level later than every anchor of the other nodes. With those late anchors left out, the pruning depends only on the outer values, here g. Its survivors are the candidates for every value of the late anchor at once, and grouping them by the late slot's id answers each prefix. I want the planner to detect this and record a second pruning, because the plan is shared by all threads. The per-thread runtime then decides whether to use it.

In planning, I scan nodes 1 onward for the largest operand among their anchorSources. If there are no such anchors, I make no split. Otherwise I copy the nodes and divide the root's anchors. An anchor whose source operand is strictly greater than that outer level is late and goes to pruning.lateSlots and lateSources; the rest stay on the split's root. If no anchor is late, or more than Pruning::kMaxSplitWidth are (currently 1), I clear what I recorded and make no split. On the split's root, probeSlots becomes the remaining anchorSlots, and each childSlots entry is rebuilt with concat of those anchor slots and the child's sharedWithParent. Otherwise the split would probe with slots that no longer exist. The split needs its own cacheSources, so I move the sort-and-unique into a cacheSourcesOf helper and call it from both places. The split is pushed right after its pruning, and that pruning's split field holds the split's index.

At runtime the level needs a LevelCache for the split pruning that is not any level's own. So the construction in LevelStates::cache becomes a static makeCache(const Pruning*), which still returns an empty cache for a null pruning. The level's pruning code then has to consult the split. It reads the outer key from the split's cacheSources, runs the split pruning, groups its survivors by the late slot, and looks up the prefix's late id. It should do this adaptively, because finding all groups up front costs more than one prune when outer values seldom repeat. It also still needs to locate the anchored tuples, since later levels may filter them. That logic lives elsewhere, but it depends on the root being node 0 and on lateSources[0] naming the operand and slot to read.

There are a few edge cases. A root whose anchors are all late leaves the split's root with no anchors and empty probe slots, and that should still be a valid pruning. Ties, where a root anchor comes from the same level as the outer level, are not late. Levels without a split keep exactly their present pruning, because splitPruning leaves lateSlots empty and split at kNoSplit.

A test should build the snowflake with 20 g values, 200 D tuples, 20,000 F tuples and 2,000 H tuples. It should check 20,000 rows and candidateSteps below 3 × (inputTuples + rows), under both enumeration modes. A small random instance should also be compared against the nested loop over many operand orders, so the grouped candidates are actually exercised and shown to be correct.